Scaled and rotated blits misbehave when the source rectangle, angle or rotation centre is infinite, NaN, or extremely far away (such as ±1e30), or when the destination spans almost the whole int range. These inputs should draw nothing, or only what can really be sampled, and must not trip the undefined-behaviour or overflow sanitizers. Add regression coverage for these cases.

Raster_ScaledBlit currently takes its unscaled fast path whenever srcw and srch are within 0.001 of the destination size. It then converts srcx + 0.5f to int. With srcx at infinity or 1e30, that conversion is undefined. NaN and infinity also reach MapAxis. There the step is clamped to ±65536 and scaled by 65536. Once the skip and the count of a nearly full-int destination are added, the fixed-point position can probably pass 63 bits.

Raster_RotatedBlit does not check srcx, srcy, srcw, srch, angle or the rotation centre for finiteness either. The clipped sampling area can also come out empty, with l >= r or t >= b, and is not rejected. No sensible rectangle comes from NaN or infinity, so I would rather return early than clamp those values. Far but finite values can still be valid. For those I keep the existing clamping but tighten the step limits, to 32768 in MapAxis and 16384 in FixedStep, and stop the fast path from taking coordinates that an int cannot hold.

The test loops over ±infinity, NaN and ±1e30. It places each value in srcx, in srcw with the bilinear filter, in the rotation angle, and in several fields at once with cliptosourcerect set. A final call blits from dstx −2147483647 with width 2147483647. Its purpose is a clean run under the sanitizers rather than checks on pixel values.